Every limit refusal in the SFZ parser builds its log reason by hand, in the form "mais de N <what>". There are about six copies, some casting the limit and some not. The loader that reads SFZ text from a stream writes out the same "bytes de texto" sentence again on its own. If one of these copies changes, the log starts wording the same refusal two ways, and anyone reading or grepping logs gets misled. I want every refusal reason to come from one place, with the loader's message identical to the parser's. The log text should not change.

Today each guard in the parser builds its refusal string inline. The region count in flushRegion, the #define count in handleDefine, the opcode-name count in parseLine, and the two #define growth and work checks in parseInto all use "mais de " plus a number plus a noun. Some of them cast to juce::int64 first and others pass the limit straight to juce::String. textLimitReason and opcodeLimitReason sit in the anonymous namespace as one-off builders. The loader in the other file can't reach the anonymous-namespace textLimitReason, so it spells out its own "mais de ... bytes de texto" text. That duplicate is the real drift risk, because nothing ties it to the parser's wording.

My plan is to add one small helper in the anonymous namespace. It takes the limit as std::int64_t and a C-string noun, and it always converts through juce::int64, so every limit prints the same way whatever its declared type. The casts that are already there stay at the call sites that had them, now as std::int64_t. Every guard then calls the helper. For the text limit I make textLimitReason a public static member of SFZParser, declared in the header next to the other public parts, so the loader calls it instead of keeping its own copy. I could have exposed the generic helper instead. But the loader only needs the one sentence, and a named reason keeps the noun inside the parser, where the limit is enforced. opcodeLimitReason stays file-local because nothing outside uses it.

The edge case is the width of the conversion. A limit that used to go through a narrower juce::String constructor now goes through int64. For ordinary positive limits the printed digits should be the same. I should check in the limits header that none of the limits is unsigned and larger than INT64_MAX. That seems very unlikely, but the implicit conversion to std::int64_t would otherwise change the value. The nouns stay exactly as they were: "regioes", "#define", "nomes de opcode", "opcodes", "bytes de texto", "bytes acrescentados por #define" and "bytes de trabalho de #define".

A test should check that SFZParser::textLimitReason() returns "mais de " followed by limits::sfzMaxTextBytes and " bytes de texto". It should also push a stream past that limit through the loader and check that the logged reason equals the parser's string. For the other guards, one case that exceeds the region count and one that exceeds the opcode-name count should confirm the refusal text reads "mais de <limit> regioes" and "mais de <limit> nomes de opcode".